Receiving a small message costs at least two socket reads today: one for the five header bytes and another for the payload. Under a steady stream of short requests, this doubles the system calls on the hot path. A small message should arrive in a single read. Any bytes that belong to the following message must be kept and used by the next read, not lost or re-requested. The connection pool must still process such a connection even if its socket has nothing new to report.

Right now `Packet::read` reads only the missing header bytes (up to `kHeaderSize - headerDone`). It then checks the 0xE3 marker and the length bounds, and makes a separate socket read into `receiving` for the body. The header size is a hard limit on that first read, so every message needs at least two reads. I cannot read straight into `receiving` because the length is unknown until the header is parsed.

My plan is to do a message's first read into a stack stage of up to 2048 bytes, then copy out the header and as much body as fits. Whatever is left past the message's end is kept in a small heap buffer, allocated only when there is a leftover, which is probably only when a peer pipelines. The next read uses those bytes before it touches the socket. They may end inside the header, so the header step loops, with at most two socket reads per call. `*count` must report only bytes taken from the socket. `reset` keeps the leftover bytes, because they belong to the next message. The destructor and every failure path (bad marker, zero length, refused length) free them.

Reading ahead can drain the socket. Under one-shot arming, the pool might then never look at the connection again, so `socketpool::finished` has to notify whenever `hasReadAhead()` is true. A test should send one small message plus three bytes of the next one. It should check that one read returns finished with a count of 25 and that read-ahead is pending. After `reset`, it should check that the next message completes from the leftover bytes plus the socket, in two reads in total, with nothing left over.